The colour bar shows one swatch per thread in the pattern's thread table. When several threads share a colour, the same colour appears more than once. The bar then disagrees with the distinct-colour list and with the thread-count caption, which counts distinct colours. After operations such as subtracting, reducing, replacing, adding or deleting threads, the bar can show a different number of swatches than the caption states. The bar should show each distinct colour exactly once, in the colour list's order, so that what the user sees matches the count and the list.

Today `ColourBar::swatches()` walks `doc_.threads.colors` index by index. It builds one swatch per thread, taking the lock flag, symbol, thread number and index from the same slot. `swatchAt` and `rowCount` also size the bar from `doc_.threads.colors.size()`. So the bar mirrors the thread table. The caption and the document's `distinct` list count colours instead. Whenever two threads share a colour, or the table and the distinct list drift after a colour operation, the two disagree.

The fix is to drive the bar from `doc_.distinct`, one swatch per entry in `distinct.colors`. The number comes from `distinct.numbers[d]`, guarded against that list being shorter. The lock flag and symbol belong to threads, not colours, so for each distinct colour I find the first thread in the table with that colour and read its flag and symbol. That thread's index becomes `Swatch::thread`. Taking the first matching thread fits what the click handler already does: it resolves a swatch back to a thread with `std::find` on the colour. So selection and the displayed attributes agree.

There is an edge case. The distinct list might hold a colour the table lacks. In that case the swatch gets no lock, no symbol, and thread -1, rather than reading an index one past the end. `click` has the same gap: it computes a thread index by `find` and then indexes `doc_.threads.numbers` without checking. I'll add a bounds check there and return `std::nullopt` when the colour isn't in the table. A bar out of step with the table then just offers nothing instead of reading out of range.

Ordering by colour needs no change, since it only sorts the list it is given, with `n` now the distinct count. Ordering by usage does need work. The grid cells hold thread indices, so counting into a vector of size `n` would now be wrong. It would drop or misattribute cells whenever the thread count differs from the distinct count. Instead I count cells per thread over the full table size, then fold each thread's count into its colour's slot by looking the colour up in `distinct.colors`. Threads of one colour then add up together, which is what "usage of a colour" should mean. The lookups are linear, but palettes are small, so I'm not building a map.

`swatchAt` and `rowCount` have to use the distinct count too. Otherwise hit testing and layout would allocate rows for swatches that no longer exist, and clicks could land past the end of `swatches()`. `swatchRect` takes an index and probably needs no change.

A test should load a pattern with several close shades and run the colour commands one after another: subtract, reduce, replace, add, delete unused, hollow out. After each step it should check three things. The swatch colours must equal `distinct.colors` in order. As a set, the swatches must equal the deduplicated thread-table colours. The caption's count must match the number of swatches. Alongside this, adding a thread through the add command should leave it unlocked, so the test can also check that the new thread's number is not locked.